Pressing F1 in the main window's graphics area does nothing today. Many dialogs also only offer help through a Help button, or have no help at all. F1 should open the matching manual page everywhere, as users of the old program expect. In the main window that page is the contents.

The main window constructor, Thh::Thh, wires m_graphicsWidget to the prompter and builds the menus. Nothing there reacts to F1, so the only route to the manual is the menu. Across the dialogs, each Help button is connected by hand to showHelpNumber or to a HelpFunction, and the keyboard shortcut is never hooked up. I am putting that wiring into one shared helper in dialog_help.h: installHelp(widget, context, function, optional button). For the main window I install it on the graphics widget with context 0, meaning the contents, and route it to the window's own showHelp(number). One helper is better than adding a separate F1 shortcut in each place, because the button and the key then always open the same page.

Other places need the same change. The report window gets F1 through the prompter cast. The import preview, overview, project text and Monte Carlo dialogs each get their own context. okCancelHelpRow and the explanation view should keep disabling the button when no help function exists. The sigma dialog's error-clearing has to survive inside its wrapper. A test should check that F1 and the button both call the function with the same number.